Pressing F1 opens the help only from the main window, through Help > Contents. In any dialog or form the key does nothing. Users expect F1 to bring up the help wherever they are, and it should open at the Korean half when the interface is Korean.

Today FormBase's constructor only sets the object name and wires up its support object, so no form reacts to F1. The main window's help path lives in AppWrapper::SetHelpFile. That code builds the help location itself: it joins the application folder with kHelpFileName, checks that the file exists, and for a Korean interface turns the path into a file URL with the Korean fragment. Forms have no way to reach that code. So I am moving the logic into one HelpDocument(hub) function. It returns an empty string when there is no hub or no file. AppWrapper then just stores its result, and FormBase can call the same function rather than copying the rule a second time.

In FormBase I am attaching a QShortcut for QKeySequence::HelpContents to the dialog. Its action goes through Handle under the name "Form_Help()", so any failure is reported the same way as other form actions. That action passes the result to ShellOpenDocument. The empty-string case still needs a look: I should check what ShellOpenDocument does when given nothing, probably nothing harmful. A test should press F1 on a form and check that the opened document matches HelpDocument, including the Korean fragment.